When a player's basic info arrives, the table never asks the avatar library for that player's avatar. The info panels therefore show no avatar, and a later "list ready" notice is ignored. Players should see each seated player's avatar, whether the library answers at once or later.

Today UserBasic records the tone and fills seat info but never requests an avatar list. GetPosAvatarList only returns 0 when wparam is 0 and -1 otherwise, so a deferred answer is dropped. The fix is to request the list from UserBasic through the post variant, passing m_hWnd and UM_GETAVATARLIST. If it answers at once, I store it and mark it ready. If not, the later notice re-reads it with the synchronous call. Both paths share a per-player 1024-byte buffer so the two calls write to the same place. I pass one byte less than the buffer and force a terminator. The avatar functions may be absent, so I check each pointer before calling.

In SetInfoAvatar I skip the leading free-id word and push the remainder to the info dialog showing that player, except in anonymous mode. FillSeatInfo reapplies a ready list when the panel is refilled. lParam outside 0..0x7FFFFFFF must return -1 without touching any player. The test should pin down the ready flag, the buffer size, wparam 0 returning 0, and a negative lParam returning -1.